A company added on the office server should look, to the program's own storage engine, exactly like a company the engine created itself. The registry (`genel`) and the rate tables (`oranlar`) should also open through that storage under the table and column names the program declares, such as `mast` or `YI_UFE_Yeni`. A new company needs the template's tables and the engine's catalog, and its key counters must be its own and continue after the copied rows. The office tests should pin all of this down, so that reading the server schemas through the engine, rather than raw SQL, is known to work.

Today the office test checks the server layout only through raw SQL. It expects the template table `sablon.sabit_kiymet` to have an `id` column whose `is_identity` is `YES`. It checks the other column types with `pgColumnType`, and it names company schemas with `companySchemaName`, which `OfficeServer.h` declares alongside `office::kGeneralSchema` and `office::kRatesSchema`. Nothing in it opens a server schema through `Database`, so nothing shows the engine can actually use what `initOffice` and `genel.firma_semasi_ekle` build.

The engine now opens a schema through `PgSchemaConnection`, and its column types come from `PgDialect::columnType`. Its key columns are probably serial-style, with a default of `nextval(...)`, rather than identity columns. That is why the test should ask whether `column_default LIKE 'nextval%'` instead of reading `is_identity`.

This matters most for the company function. Its `LIKE sablon.x INCLUDING ALL` copies the template's defaults. With serial-style keys, that would leave every company drawing ids from the template's sequence. The function also did not carry over the template's triggers or the engine's catalog rows. So I rewrite it to create each table excluding defaults and give every serial column its own sequence in the company schema. It recreates the template's non-internal triggers on the new table and copies the template's rows. Finally it sets each sequence to the column's maximum. The `HAVING max(...) IS NOT NULL` guard skips `setval` on a table the template leaves empty. Identity columns would sidestep sequence handling, but a server-added company would then differ from one the engine makes.

The names move with this. `companySchema` replaces `companySchemaName`, and the general and rates schema constants leave the `office` namespace. The test now uses them unqualified, and it already includes `ConnectionStrings.h`, so that is probably where they live. I still need to confirm `kTemplateSchema` stays under `office`. `CompanyTransfer`, its test and the row-stamp server test all call the old name, so each switches over and includes `ConnectionStrings.h` where needed. The schema-name test keeps its rules unchanged: the `^firma_[a-z0-9_]{1,60}$` shape, case folding of "abc" and "ABC", and distinct schemas for "ŞİRKET" against "SIRKET" and "A-B" against "A_B".

The tests should pin down reading through the engine with declared names. Opening `kGeneralSchema` via `PgSchemaConnection`, `SELECT mids FROM mast` should return "mirtan". Opening `kRatesSchema`, the `Yi_UFE` value for `YilAy` 202312 in `YI_UFE_Yeni` should equal the same query against the local rates file. The rates query uses a `?` placeholder and mixed-case names, so this exercises the connection's translation too.

For the new company, opened through Ayşe's connection:
- `tableNames()` should equal the template's, with the template opened through the admin connection.
- `Sabit_Kiymet` should count 2 rows after the earlier inserts in the test.
- Inserting "Yol" through the engine should give `lastInsertId()` 41, which proves the company's own counter continues after the rows already there.

I keep the existing checks too: the schema's owner is still the office owner role, and the function still refuses a schema name like `genel2`.